Message box texts loaded from string resources are now UTF-8, but the length cap on them still counts bytes. A long resource text in Cyrillic, accented Latin or similar scripts gets roughly half the intended length, and the cut can land in the middle of a multi-byte character, leaving a broken sequence at the end of the shown text or button caption. The cap should count characters and always cut between whole characters.

Right now both ResolveTextRef and ButtonCaption trim a loaded resource string with a plain resize to kMaxResourceTextLength whenever its size is larger. That was correct when texts were single-byte in the system code page. The rest of the project is moving to UTF-8 (window texts go through wide conversions, and the Surface contract now says texts are UTF-8), so a byte count is wrong. Two characters of é take four bytes, so the cap halves. A resize at an arbitrary byte can also split a lead byte from its continuation bytes.

I'll put one small helper in the anonymous namespace and call it from both places, so the two stay in agreement. It walks the string and skips continuation bytes, meaning bytes whose top two bits are 10. It counts each other byte as the start of a character. When the count reaches kMaxResourceTextLength at a character start, it truncates right there. The string is unchanged when it has no more characters than the limit. I count code points rather than UTF-16 units or grapheme clusters. That seems the natural reading of "characters" here, though a combining mark may still be split from its base. Malformed input is tolerated: stray continuation bytes just ride along. The existing test with 1000 ASCII bytes should still give exactly kMaxResourceTextLength. I'll add a case with 300 é characters and expect exactly the first 2 × kMaxResourceTextLength bytes of the string.